In CaseSearch::findOnServer, the local list inside the anyOf lambda is named `parts`, which says nothing about what it holds. It should be renamed so the name says it holds the per-field LIKE conditions. This helps readers follow how the server-side search SQL is built. Behaviour must not change.

The anyOf lambda takes a list of field expressions. For each one it builds a condition that folds the field with PostgresFind::folded, appends " LIKE ", and appends the folded typed-text placeholder. The pieces go into a QStringList called `parts`, which is joined with " OR " and wrapped in parentheses. The name `parts` is vague. A reader has to work out that each entry is a complete boolean clause, not some fragment of one. Calling it `clauses` makes that clear, and it fits how the result is used: an OR-group of clauses.

This is a pure rename inside the lambda. The capture of typedFolded, the loop, the join separator and the parentheses all stay the same. The generated SQL text and the placeholder order are unchanged, so bound parameters still line up. Nothing outside the lambda refers to this local, so no other code needs to change. No new test is needed beyond the existing search tests still passing. Those tests should already pin the exact clause shape for a field list with more than one entry.